In the virtual printer window, finished receipts reach the roll as pictures only, so a screen reader has no text to read for them. The voice chip's last line is also never shown. Each receipt should carry the text it printed, and the spoken line should appear under the roll.

At present, OnReceiptDone snapshots the canvas, stores the image as m_lastReceipt, counts the receipt as finished and then drops the Receipt. The window's changed callback only passes on the finished count and the image. AddReceipt is therefore called with empty lines, and a FIXME says so. The text lines need the finished Receipt, which only exists inside OnReceiptDone. So I compute ReceiptTextLines(receipt) there, outside the lock, and store the result in m_lastLines under m_mutex alongside the image. A LastReceiptText accessor then returns a copy under the same mutex. The callback runs on the printer thread while the printer holds its lock, so reading the lines there stays consistent with the image. Keeping the text beside the image avoids handing Receipt objects across threads.

The header needs the accessor and the member. The signal and slot gain a QStringList of lines and a QString for the voice line, taken from LastVoiceLine. The slot shows the voice line in the status bar when it is non-empty and differs from the current message. The test should check each receipt's accessibleDescription, including one with non-ASCII text and several lines, and that feeding an amount command shows "amount 12.50" in the status bar.